The slot table tests check related behaviour in two places. One test covers the division rules and zero divisions. A separate test builds its own small picture only to check that a failed update keeps the previous slot and that a missing record removes it. I want these merged into one test on a single picture, with a short comment stating the rules: zero divisions mean one by one, failures keep the slot, and no record removes it. A failed division should also be held to the same standard as the other failures, meaning the very same slot object stays, not just some slot.

Right now DivisionRulesAndZeroDivisions writes a 96 by 64 grey PNG and divides it into six 32 by 32 patterns. It then switches the source to splitByWidth with 16 by 16 cells and expects 24 patterns. Last, it tries a width of 97, which is wider than the image, and expects Update to fail. After that failure it only asserts that table.Find(0) is not null. FailureKeepsThePreviousSlot is separate. It writes its own 4 by 4 red picture, captures the slot pointer, and then checks three things: a missing file fails and leaves the same slot, a truncated PNG (only a signature byte, "PNG" and a few junk bytes, passed with the extra true argument) fails and leaves the same slot, and an update with a null record succeeds and removes the slot.

The overlap is the problem. Both tests are about what an update does to an existing slot, and the second builds a fixture only to get some slot to fail against. The weaker check in the first test is also a real gap. A failed division that swapped in a fresh slot would still pass a not-null assertion. I'll capture table.Find(0) before the too-wide update and require the same pointer afterwards. Then I'll run the missing-file and broken-file cases and the null-record removal against that same slot, passing byWidth as the previous record. That way every failure path is checked against a slot that has already been divided twice. I'll keep the true flag on the broken-file call as it was. Its exact meaning is unclear to me, but the case needs it.

The other option is to keep two tests and strengthen only the assertion in the first. That leaves a duplicated fixture and splits one rule, "failure keeps the slot", across two places, so I prefer the merge. The test gets renamed to DivisionRulesAndFailures, with a leading comment that states the rules. While I'm there, I'll compare the cell size as a std::pair of width and height, so a mismatch prints both numbers in one failure.

On ordering: the slot pointer has to be taken after the successful byWidth update and before the first failure. Otherwise a slot that was legitimately replaced by the good update would confuse the identity checks. The null-record removal has to come last, because it ends the slot's life.

The test should pin down four things: zero divisions are recorded as one by one, the pattern counts for both division modes are right, the slot object survives a failed division and a missing or broken file unchanged, and a missing record removes it. Elsewhere, the flash tone expectation for the fourth component probably needs correcting to the interpolated value. The image fixture helpers Put16 and Put32 can probably become file-local, since they no longer need to be declared in the fixture header.